The config and ranking file formats are each spelled out twice, once in the encoder and once in the decoder. Nothing keeps the two in step, so a field added or reordered on one side silently corrupts files. Each layout should be defined once and shared by reading and writing.

Right now ConfigFile::Encode and Decode each list the same run of U32, I32 and U8 calls by hand. The ranking code has WriteRecord and ReadRecord as separate functions. The only link between the two directions is that someone kept them identical. I want one template per layout, taking the stream type, so the field order lives in one place. For that, ByteWriter needs to answer the same calls as ByteReader. That means a Skip that writes zeros, which keeps padding garbage out of the file as Zeros(2) did before, and an Ok that is always true. ByteReader needs Skip as a wrapper over Bytes.

Some reads can't be shared. The name-length check in the ranking reader currently returns false early. Inside a shared template that early return isn't available, so the reader needs a Fail() that marks it unusable. Once it has failed, Remaining() reports zero and later reads stop. A test should round-trip both formats byte for byte. It should also check that an out-of-range name length makes Decode return false and leaves the caller's rankings unchanged.